Creating a main window in the test suite now fetches the update page over the network, so test runs try to reach the internet. No test may do that. By default, tests should aim every web endpoint at a local address where nothing answers, and tests that serve their own page should still be able to pick the address.

The test main only defaults to the offscreen platform and quiets Qt's logging before building the QApplication. The new update check calls WebRequest on UpdatePageAddress() and runs when a main window is created, so any test that builds a window would go out to the real update server. The same risk probably applies to the baike, chat and translate requests. The address functions probably honour VELMORA_*_URL overrides, which I still need to check. Setting those variables here, before the application or any window exists, covers every test in one place instead of stubbing the request in each test.

I use 127.0.0.1 port 1 because nothing listens there, so the request should fail quickly and the page comes back empty. VersionOnUpdatePage then has to give back something IsNewerVersion treats as not newer, or else a modal QMessageBox would block the run. I only set a variable when it is empty, so tests that serve a page keep their own address. A test should pin down that building a main window with defaults shows no dialog.